The sample-picture tests, such as the editor options dialog's LooksAsDesigned, save their PNGs under bare file names, so the images land in whatever the current working directory happens to be. These pictures should go to one known test-pictures folder, where they are easy to find and do not litter the working directory.

Right now LooksAsDesigned grabs the form twice, once with the controls hidden and once without. It saves each grab with a bare relative name, either "editor_options_dialog_hidden.png" or "editor_options_dialog.png", so the files follow the process's working directory. The same happens in the other picture-writing tests: container grid, ext lines, point code dialog, the drawing samplers, the import wizard's Save helper, and so on. Fixing each test by hand with its own directory logic would scatter the policy. Instead I'll route every save through one helper, PicturePath, declared in a shared test_folders.h header, which maps a bare name to the pictures folder.

In this file I include test_folders.h and wrap the ternary's result in PicturePath. The file names and the hide/shown choice stay as they are. The EXPECT_TRUE on save still checks that the write succeeds, so the helper probably has to make sure the folder exists. That is worth confirming in its implementation.